Renaming a folder in the change-directory tree misses names that Windows silently rewrites. A new name with a trailing dot or blank, or one that is a device name, passes the current check, and the rename then lands on a different entry or on none. Renaming an existing folder whose own name every call reads as another's ("old." is read as "old") acts on that other folder instead. Both cases should be refused with an invalid-name error, so that the rename never touches the wrong folder.

Today TMCD::CheckRenameName and TMCD::Rename trust ValidFolderName alone. A name like "report." or "name " therefore goes straight to ufs::MoveFileW, and the platform drops the trailing character. The target then becomes another folder's path. The header comment describes a name that stays in its folder as one with no trailing dot or blank and no device name, which is exactly what the check needs here. So I add the IsNameInFolder test wherever the new name is judged. In CheckRenameName, a name that fails it shows ERROR_INVALID_NAME just as an invalid name does. In Rename, such a name returns early alongside the empty, unchanged and invalid cases. I add it to the check rather than stripping or fixing the name quietly, because the user should see that the name cannot be used, not get a folder called something else.

The other side is the source. If the existing folder is itself called "old.", every path call resolves to "old", so MoveFileW would rename the sibling. Before the input box opens, I test oldPath with EntryNameRefused and refuse right away with the same error, since asking for a name that can never be applied makes no sense. A test should cover a new name with a trailing dot, one with a trailing blank, a device name like "CON", and a source folder whose name ends in a dot. In each case nothing on disk changes and the error is shown. An ordinary rename should still work.